In the network table, the "Opory" (fittings preview) toolbar button and the ellipsis button for the demand and fittings columns are always hidden. This is because the sub-editors for columns 13, 14 and 19 and the fittings preview don't exist in this build. Users need to be able to open and edit these again, and screenshot runs should capture them too.

Right now TEd hides Button12 in the toolbar loop, and that loop also hides SBTabelka. pokazTabele unconditionally calls BBElip1->hide(), so there is no way into the column sub-editors or the fittings preview. Button12's lambda still calls podgladOporow(e_). I'm adding a separate Podedytory object rather than more methods on TEd, because TEd is already large and the sub-editor windows have their own state. TEd only needs to own a pointer to it and expose a podedytory() accessor. In the header I forward-declare the class and default the pointer to nullptr.

I construct Podedytory(*this) in the constructor after podlaczTabele(), so the grids exist before it attaches to them. Button12 becomes visible and calls podedytory_->podglad(). pokazTabele delegates visibility to podedytory_->pokazPrzycisk(). That call is probably safe only because construction happens before pokazTabele runs, which still needs a check. SBTabelka stays hidden. The screenshot routine gets zapiszZrzutyPodedytorow so each window is captured. A test should check that Button12 is visible and opens the preview, and that the ellipsis button appears only on the relevant columns.